Compression today writes one zstd frame for the whole input, so in-memory data and files can't share a layout that splits work across cores. Compressed output should be a sequence of frames, each of fixed content size, and readable by the stock zstd tool. Byte-set and file compression must produce identical bytes, and decompression must accept exactly the sequences compression writes.

Right now CompressData and DecompressData wrap a StreamTransform from zstd_stream.h through a small runAll helper. The compressor is made with the pledged input size and writes exactly one frame, and the header promises that DecompressData fails for anything but that single frame. One frame has to be made serially. That is why the file path can't fan the work out, yet the header still says files use the stream transforms. I want a fixed frame content size, 4 MiB per frame, with each frame independent so the file job can compress and decompress frames on all cores. The data functions should then call the same frame code on one thread, as the cipher functions already do, so both paths write the same bytes. Keeping the stream transform and chunking around it would duplicate the frame rules in two places.

The edge cases are sizes at the boundaries: empty input, F−1, F, 2F+1, and incompressible random data. Decompression must refuse frames that break the rules, such as a missing content size, a declared size that doesn't match, or a truncated or damaged second frame. The tests should cover a round trip at those sizes and a frame walk that stops at the limit. Where the zstd tool is installed, a test should check that it reads the output. The old test that checks a pledged-size mismatch no longer fits and should be replaced.